Tests can't currently check that downloads and tag edits leave nothing behind, such as ".part" files, stream parts, thumbnails or temporaries. They also can't stage leftovers from a process that died long ago. The test sandbox needs both abilities so that cleanup regressions get caught.

The sandbox header has helpers for temporary folders, fake scripts and open descriptors, but nothing that lists what a folder holds. The new media and lyrics tests want to assert exact folder contents: after an mp3 download only the final file remains, a cancelled download leaves the folder empty, and a full disk leaves just "Song.flac". So I'm adding a helper that returns every name in a folder, hidden ones included, since ".part" files start with a dot. It sorts the names so comparisons don't depend on directory order. Comparing against an exact vector is stricter than checking for named leftovers.

I also want to age an entry so cleanup of stale files from dead processes can be tested. I'll take std::chrono::seconds, which is why <chrono> goes into the header. I'll set both timestamps with utimensat and AT_SYMLINK_NOFOLLOW, so a dangling link's own time changes rather than its missing target's. A failure should throw with errno text, not go unnoticed.